A web-view recording keeps its in-progress parts on disk so that a crash loses nothing. Today the page's microphone is saved as raw 16-bit WAV at the page's own rate (often 48 kHz), and the played reference is saved as raw WAV too. These files are large. Recovery at launch also resamples the microphone independently, so a recovered recording is not guaranteed to match what the live recording would have produced.

The wanted outcome has three parts. The parts should be stored compactly and losslessly, at the rate the echo canceller uses. Recovery should feed the encoder exactly what the live path did. Leftovers from earlier versions should still be completed.

Right now `WebRecordingWriter::create` opens two `OpenWavFile`s. One holds the chunks at a placeholder 48000, and `setMicrophoneStart` later calls `setSampleRate` on it once the page names its format. The other holds the reference at `EchoFreeEncoder::kSampleRate`. `writeChunk` appends the page's raw bytes to the chunk file and separately hands them, wrapped as a `PcmBuffer` in the page's format, to `m_encoder->addMicrophone`. So the encoder does its own conversion to 16 kHz. The file keeps the original rate, and whatever recovery does to it is a second, separate conversion path. `completeInterruptedRecording` measures the reference by file size minus the 44-byte header, divided by two.

I want the microphone converted to the canceller's 16-bit mono 16 kHz exactly once, in the writer. That converted block then goes both to the file and to the encoder, so the file holds the encoder's real input and recovery can replay it sample for sample. For storage, FLAC is the obvious choice: it is lossless, it can be read up to its last frame after a crash, and a `FlacFileWriter` is available to include. I could keep WAV and only downsample, which would already fix the equivalence. But both parts would then stay three to four times larger than necessary, and the reference gains nothing from staying raw. So both parts become `.microphone.flac` and `.reference.flac`, written with `write`/`writeSilence` on int16 samples.

The conversion needs a `PcmConverter` from the page's format to `kCancellerFormat`. I build it in `setMicrophoneStart`, and a failure there reads as "the page's audio cannot be recorded". `writeChunk` converts and then calls a new `storeMicrophone` that writes and encodes. A converter may hold back samples, so closing the chunk file must first flush it through `storeMicrophone`. That is why every `m_chunks->close()` outside `discard` becomes `closeChunks()`, which flushes, drops the converter and closes, and reports a close failure through `fail`. FLAC's close writes the final header and may throw. For the reference, a close failure in `complete` is only a warning, because the encoder already received the samples. `discard` simply resets both writers before deleting the files. The float-to-int16 clipping moves into a `toInt16` helper shared with `OpenWavFile::append`.

For old leftovers, `forChunks` and `chunkFilePatterns` must recognise `.microphone.wav` as well as `.webm`. For both older suffixes the reference path points back to `.reference.wav`, since those versions wrote a raw reference. `referenceLength` keeps the size arithmetic for a raw reference and decodes a FLAC one, counting samples until a read fails. A crash cuts the file mid-frame, and whatever reads is the reference.

`holdsNoAudio` gets trickier. A WebM file is empty only at size zero, and a WAV file at or below 44 bytes. A FLAC file at or below 42 bytes ("fLaC" plus stream info) was cut inside its header, so it is empty. A longer one is empty only if it opens and its first read yields nothing. If opening or reading throws, I treat the file as possibly holding audio and keep it, because deleting a recording on a decode error would be the worst outcome.

Tests should cover several cases. A FLAC header-only chunk file with and without a reference, and with a begun partial encoding, should be cleaned up. So should a FLAC file cut inside its header, the previous raw WAV chunk file with its WAV reference, and the old empty WebM. Most importantly, a call recorded live and then recovered after a simulated crash should produce the same echo-free output, up to the frame the crash cut.